The MP3-to-wave form handles ordinary user mistakes badly. Picking or typing an MP3 file that is unreadable, is not an MP3, or is cut short goes to the central error handler as a bare run-time error, as does a failure during conversion, instead of telling the user plainly what is wrong with which file. A typed output name without an extension gets no ".wav". A typed name that already exists is overwritten without asking. The form also ignores the window it was opened from when centring itself. Each problem should be reported in a sentence that names the file and says why.

Right now the form opens the input in two places. `cmdBrowse_Click` closes and reopens the decoder after a file is picked, and `convertMP3` does the same before `setOutput` and `start`. Nothing there catches anything, so whatever the decoder throws goes up through `TraceScope::run` to the central handler. `MP3_PlaybackFailed` even rethrows the worker's failure as a `RuntimeError` on purpose. For a user who simply picked a broken file, that is the wrong audience. The decoder is gaining an `Mp3FileError` subclass of `RuntimeError` whose description is already a whole sentence that names the file and says why. The form can catch that one type and show it, and leave real programming faults, such as a call while a conversion runs, to the central handler.

I'll pull the reopen into a single `openInput` that returns a bool. On `Mp3FileError` it resets the length label to "MP3 Length: 00:00" and shows the description with an exclamation box. Browse and convert both call it, and convert stops when it fails. `setOutput` and `start` also get a catch for `Mp3FileError`, because the decoder now raises that when the wave file cannot be written. `MP3_PlaybackFailed` shows the description instead of throwing, and its trace scope records the number and description so the log still holds them. With nothing left in this file throwing `RuntimeError` directly, the `runtimeerror.h` include can go; the decoder header now brings it in anyway.

Files cut short now convert the frames they have. The finished handler should pass on the decoder's `cutShort()` text before the beep and the "Open file now?" question, so a truncated result is not silent.

On the output name, the save dialog gets `defaultSuffix` "wav". For typed text, `convertMP3` runs the box through `forms::withDefaultSuffix` using the same suffix and writes the result back, so the box and the file written agree. That happens before `outputRefusal`, so the refusal checks the real name. For overwriting, the dialog already asks about an existing file, so asking again after browsing would be redundant. I'll remember what was chosen in `replacementAgreed_` and ask only when the file exists and the name differs from that. If the user edits the box afterwards, the name no longer matches and the question comes back, which is the behaviour I want. Answering no simply returns before anything opens. The progress label is shown only after the input opens, so a failed open does not leave it visible.

For centring, `centerOver` is used when `targets_.window` is set, and `centerform` stays the fallback.

The tests have to follow. The interruption test now writes over an existing out.wav, so it queues a Yes, and it should expect exactly the replace question among the shown messages. The bad-input cases should expect `trappedError()` to be 0 and two messages: the replace question, then one that starts with the input path, " cannot be read as MP3: ", and a per-case reason. They should also check that the output bytes and folder contents are unchanged and the buttons are idle. The cut-short cases move out of that suite, since they now convert, and probably want a test of their own that checks the warning. Cases for a missing suffix and for declining the replace question would also be worth adding.